In debug mode, writing the drive's discrete output coils 0 to 3 (up, down, fast, stop) from the debug Modbus interface does nothing. The simulated unit honours only the drive's run coil and ignores these writes. The simulated unit should keep those four outputs and pass them to the simulator threads, so that testing without hardware reflects the state of the drive's outputs.

Today `OnDebugMsgWriteSingleCoil` returns early unless the form is in debug mode and the slave is 1. It then handles only two cases. Coils 16 and 17 on a Corvel SHD model 16 with a nonzero value set an aux status word, and coil 0x1000 sets `Simulator.DriveRun`. Every other coil hits the `else return` and never reaches `SendSimulatorParams`, so coils 0..3 are dropped. I will add a branch for `msg.Coil < 4` that writes `on` into `OutputUp`, `OutputDown`, `OutputFast` or `OutputStop` through a small table of pointers, indexed by coil. That is simpler than a switch, and the bounds check keeps the index in range. Unlike the aux case, both on and off need to be stored, because clearing is as meaningful as setting. The simulator struct probably needs these four fields, and the thread-side consumer probably needs to read them; I still have to check that.

The test puts the form in debug via `DebugNoPortOn` and sets the Corvel to type 1. It writes all four coils on, then clears coil 2, then writes a coil on slave 2, which must be ignored. The form's state should come out as up, down and stop true and fast false. The drained commands should hold one simulator entry per accepted write, five in all, with the first showing `OutputUp` and the last showing fast cleared.